The screenshot tool takes PNG pictures of every window of the plugin, but it never captures the result list's save menu, the drop-down that opens from the save button on the toolbar. That menu now shows pictures beside its items, drawn by the form itself, and nobody can see how it looks without clicking through the plugin by hand. The tool should also produce a picture of this menu, opened the way a user opens it, next to the existing result-list picture. The list should then close as before.

Right now the result-list scenario in wmain builds the list with Seznam, sets progress to 8, opens the form with OknoFormulare and hands automat::Hrac one callback. That callback takes the "result-list" snapshot, presses the OK button and returns false, which ends the run. Nothing ever opens the toolbar's drop-down. The form's UkazNabidku now sets HBMMENU_CALLBACK and MNS_CHECKORBMP and draws item pictures through WM_MEASUREITEM and WM_DRAWITEM. That is exactly the output worth capturing.

I will make the callback a small state machine with a krok counter. In step 0 I take the existing snapshot. Then I find the ToolbarWindow32 child, ask TB_GETITEMRECT for button 0, and post a button-down and button-up just inside its right edge, at r.right - 5, to hit the drop-down arrow. Posting is necessary because TrackPopupMenu runs a modal loop. A sent click would block the callback, while a posted click lets Hrac keep ticking. In step 1 I look through the thread's windows for the menu class "#32768", snapshot it as "result-list-save-menu", call EndMenu and move on. Only after that does the old OK press run.

There are edge cases. The menu may not exist yet on the first tick after the click, so step 1 simply returns true and waits. Hrac must therefore keep calling the callback while the menu's modal loop runs, which probably depends on how it is pumped and still needs a look. I also assume the save button is toolbar item 0. SendMessageW needs the TB_ constants, so commctrl.h goes after windows.h, and the header comment should mention the save menu. A run should leave both PNGs in OUTDIR, with icons in the check column, and the form should still close through OK.